The procedural art headers are formatted inconsistently. Some short functions sit on one line, some if/else chains are crammed onto single lines, and several statements run well past the line width the rest of the code keeps to. Running the project's formatter over these files today produces a large diff, so later real changes get buried in whitespace noise and reviews become harder. I want the tile, effect, font and image-helper sources brought to the project's standard formatting, so that a formatter pass is a no-op. Nothing should change in behaviour or in the generated pixels.

In the tile-painting file, `Wrap16` is written as a one-line inline function. `PaintFlagstones`, `PaintSpeckle` and `PaintShore` each pick a colour with an if / else-if chain where every branch sits on the same line as its condition. `PaintRock` computes its base colour with one long nested ternary that runs far past the width used elsewhere. None of this is wrong, but it does not match what the formatter produces. A formatter run would rewrite these spots, and the same pattern appears in the floor and cover painters, the effect frame drawers, `Noise` and the outline code in the image helpers, and the font builders.

The root cause is that these files have not been passed through the formatter. The intended style appears to follow a few consistent rules. Function bodies go on their own lines even when short. A lone `if` with no `else` may stay on one line, so statements like `if (ly == 0) c = ...` remain untouched. But once an `else` is involved, every branch body drops onto its own indented line. Anything over the column limit is wrapped, and a chain of ternaries that has to wrap is laid out with its conditions aligned. My reading of the configuration behind this is probably "short ifs only without else" plus a fixed column limit. I should confirm that against the project's format settings rather than assume it.

I will apply the formatter mechanically across all the affected art files in one sweep rather than hand-tidying a few spots. Hand edits would drift from the tool again, and only a full pass guarantees that the next formatter run is clean. Doing every file together also keeps the whitespace churn in one place, separate from any functional change. It is a small cost for a lasting reduction in review noise.

The main risk is a semantic change hiding in the reformat. Breaking the if/else chains onto separate lines keeps each `else` attached to the same `if`. No braces are added or removed, and expression order is untouched. In `PaintRock`, the ternary is split at the `:` between the `top` and non-`top` arms, so the grouping is preserved by the existing parentheses. In the effect file, one trailing comment loses a space of alignment, which is cosmetic only.

Nothing outside formatting needs to change. If there is a format check in the build or CI, it should now pass on these files. Any other sources that still fail that check would need the same treatment, and I will look for them rather than assume these are the only ones.

The strongest test is that the generated output stays identical. Every tile sheet, effect frame sequence and font image rendered before and after should match byte for byte, since colours come purely from deterministic `Hash` and `Noise` calls. Alongside that, running the formatter in check mode over these files should report no changes, which pins the style so it does not drift again.